A DOE-2 run whose listing lacks the plant reports, or stops partway through one, is still treated as a successful run. The extractor knows the listing is incomplete, but the calculation keeps its run flag set and reports nothing, so the missing consumptions can read as zeros. Such a run should fail with exactly one run error that says what is wrong: which needed reports are absent and which one was interrupted, in French, as the DOE-2.2 path already aims to do. A complete listing must still pass without any run error.

Today, in the test "ResultsAreReadOnlyFromARunThatWent", a listing made of only the systems reports leaves `Proposed->Ex2()->RunOK()` false, but `Calc->RunOK()` stays true and `Findings` stays empty. The extractor sees that its energy reports are missing, yet that never reaches the calculation or the message list. A result with all its consumptions unread then looks like a valid run. That is the gap I want to close. The same gap exists when the engine stops writing partway through a report. A report cut off after two months of PS-B probably reads as defined today, so its missing months would count as zero.

The cause sits in two places. The readers cannot tell a complete report from one whose listing ends inside its tables. The run check never turns "the reading failed" into a run failure with a message. The DOE-2.2 test and the energy-report test show the intended shape. Each reader says whether it was cut and is then not defined. The run check emits a single `100060 ErrorCode=` finding whose text ends with " : Listage de simulation incomplet : ..." followed by the missing parts. DOE-2 should share that path rather than get its own messages, so both engines word things the same way. The names follow a fixed order (PS-B, PS-E, BEPS, BEPU, PS-D, PS-F), not the order the reports appear in the listing. An interrupted report comes first, then "; rapports ... absents". I should check that the order is the same on the DOE-2.2 side.

In this file, the systems-only case now expects `Calc->RunOK()` false and one finding. That finding ends with "Listage de simulation incomplet : rapports PS-B, PS-E, BEPS, BEPU, PS-D, PS-F absents". Since the run now fails, the engine-error case that follows can no longer rely on leftover state. It has to set `Calc->SetRunOK(true)` and clear `Findings` itself. Otherwise its two expected findings would be mixed with the earlier one.

For the cut and missing cases, I would rather build the listings from the fixture parts than add more fixture files. `FinalListing` joins the systems report and the five energy parts, drops each part's first line (the test-data marker), and adds three blank lines after each part, as the engine does. `Without` drops every line of one report. `Cut` stops the listing at the first line of a given report whose trimmed text starts with a given prefix. That needs `plat::Trim`, hence the Plat.Text.h include. Because PS-B comes last in that order, cutting inside PS-E also loses PS-F and PS-B. That case checks that an interruption and absences are reported together in one message: "rapport PS-E interrompu ; rapports PS-B, PS-F absents".

There are edge cases. A complete listing must keep the run OK with no `100060` finding at all. The trailing blank lines must not count as a cut. A cut right at a month boundary, before "MAR", must still count as interrupted, not as a short but complete table. Other findings may appear alongside the run error, so in the new test I keep only the findings that start with "100060 " and require exactly one of them. I check its ending rather than the whole string, because the error code in front is not fixed by these tests.

Elsewhere, the report readers and the run check need the work described above. The console test pins down the outcome a user sees: a non-zero exit, no success message, the previous stored results unchanged, and the missing-parts text in the file's messages. The tests here should pin down one run error per failed listing, its exact trailing text for the cut-PS-B, no-BEPU and cut-PS-E listings, and a clean pass for the full listing.